When the desktop's windows are not X11 windows, the compositor decides where they go. The position and size the program reads back then do not match where the window really is. Today every move and resize still gets stored, so the saved frame fills with wrong values. Window moves and resizes should be persisted only when the frame reported to the program is reliable, meaning on X11.

Right now the window event handling forwards every WindowMoved and WindowResized to the frame writer through the FrameWriterSender channel whenever FramePersist is on. It does not check what kind of desktop it is running on. On a desktop where the compositor places windows, the geometry the shell reads is not the real on-screen frame. Each move or resize therefore writes a bad frame, and that bad frame gets restored later. The start-up code already builds a DesktopReport whose x11 field records whether windows are X11 windows. So the move and resize handler should read the shared DesktopReport and signal the writer only when x11 is true. The alternative is to drop writes inside the frame writer itself, but that spreads the decision further from where the event arrives. Gating at the sender keeps the writer simple.

The test should run the shell twice, once with x11 true and once with false. Each run sets up the sender, turns persist on, and stores a report. It then fires one move and one resize on "main" and drains the receiver. It should pin down exactly two signals on X11 and none otherwise.